The result-file generator accepts a start date that does not exist, such as 2026-02-29 or month 13, and goes ahead as if it did. It should refuse such a start with a clear error, naming the bad date, and write nothing.

GenerateResultFiles takes a target directory, a start time and an error string, and returns -1 on failure. The calendar code now lets days past the end of a month count on into the next month: CivilDay(2023, 2, 29) lands on 1 March. That behaviour is useful internally, but it means an impossible start like 2026-02-29 probably turns silently into 1 March. A month of 13 could likewise be taken as a real month. The generator is where a user's date first arrives, so that is where I reject it. I don't want to change the calendar's roll-over behaviour, because other callers and the calendar tests rely on it.

The check I plan is DaysInMonth, which returns 0 for months outside 1–12. A day beyond that count, or below 1, is refused. The error text should read "2026-02-29 is not a date", using the same zero-padded form as the file names. The test should pin three things: the exact message for 29 February in a non-leap year, a -1 return for month 13, and that no "2026-13-01.qrd" file is left behind.